The three benchmark tools (tree, export, window) each carry their own hand-written copy of the code that builds the "largest" project. That project is every subnet filled to the node and command maximum. If one copy drifts, the benchmarks stop measuring the same data, and `--write-largest` can produce a file the other benchmarks never exercise. All of them should build this project from a single shared definition.

Right now the tree benchmark has a `makeLargest` in its anonymous namespace. It calls `newConfiguration`, sets type 2 with one flag on, and then fills each of the `kSubnetCount` subnets. Each subnet gets `kMaxNodes` nodes and `kMaxCommands` commands, with names like "Node-N" and alternating function codes "3" and "16". The export benchmark's `largest()` and the window benchmark's `writeLargest` repeat the same body line for line. The repetition is the only problem. Nothing is wrong with the data itself, but three copies invite silent divergence.

I'll put a `makeLargestProject(ConfigStore&)` in a small header shared by the benchmarks. Each tool includes it and calls it where its copy used to be. The ConfigStore-returning helper in the export bench and the save-to-path helper in the window bench stay, because they differ around the fill. Sharing the filler keeps those entry points while still giving one definition. The fill has to match the current code exactly so that earlier timings stay comparable. The tree bench's anonymous namespace is left empty, and I can probably drop it. The new header needs `ConfigStore`, `CONFIG` and the limit constants, and the bench build target needs to see it. A cheap check is that the project written by `--write-largest` reads back with full node and command counts in every subnet.